When a backup check loses its database connection partway through, because the user presses Ctrl+C in a terminal or the server or network drops, the check carries on. It records the current database as failed ("odtworzenie nie powiodło się…", "serwer zgłosił błąd…") and moves on to the next one. The report then blames the backup for something that says nothing about it. In those cases the check should stop at once. It should say plainly that it was interrupted or that the connection was lost, and that nothing is known about the backup's correctness.

Today SprawdzBaze wraps each of its three stages in its own try/catch: restoring the backup file into a scratch database, validating it, and reading its tables. Every catch turns any std::exception into wynik.Blad with a stage prefix and the text from Powod. That text is either the exception's what() or the note that the run was stopped after an error message. So a per-database failure becomes part of the verdict for the whole backup, and the loop over files probably just continues with the next database.

That is fine when the server complains about the backup's contents. It is wrong when the failure concerns the connection rather than the data. Ctrl+C on a terminal reaches the Firebird client library, which shuts its attachments down, and that shows up as isc_att_shutdown. A dropped server or network shows up as isc_network_error, isc_net_connect_err, isc_net_read_err, isc_net_write_err or isc_lost_db_connection. In every one of those cases we have learned nothing about the backup, yet we write "nie powiodło się" against it. Worse, the following databases will most likely fail the same way, and the report will list each of them as broken.

I'll add one small helper that each catch calls first, before filling wynik.Blad. It dynamic_casts the exception to EBladFirebird and asks ZawieraKod for the relevant codes. On a match it throws ESprawdzenieNiedokonczone, which escapes SprawdzBaze and the whole check. Exceptions that are not Firebird errors, and Firebird errors with other codes, return untouched, so ordinary backup faults are still reported per database exactly as now. I prefer this to changing Powod, because Powod only produces text and cannot end the check. I also prefer it to one catch around the whole loop, because the per-stage catches would already have swallowed the error. Checking ZawieraKod rather than just the top code matters, since the shutdown or network code may sit deeper in the status vector.

The two messages differ. For a shutdown it says only that the check was interrupted. For a lost connection it says the connection to the database server was broken, and it appends the server's own text after a "^" separator. That text spans several lines, so it goes through JednaLinia first. JednaLinia is currently defined in the later anonymous namespace next to WerdyktWieluLinii. I'll move it to the top anonymous namespace so it is declared before the new helper, and drop the later copy. Both messages end with the same note that nothing is known about the backup's correctness. The file needs the "db/blad_firebird.h" include. I'm also replacing the hand-built archive path in SprawdzKopie with PlikArchiwumKopii, matching the other caller in TGlowna::SprawdzKopie. Then both places name the archive the same way.

I still need to confirm that the callers of SprawdzKopie catch ESprawdzenieNiedokonczone and show its text, splitting on "^". I also need to confirm that the log entry ends up with something other than a verdict. The TZapis guard in TGlowna already records "przerwano" if the wynik is never reached, and FSprawdzenieWykonane stays false there. The temporary directory is cleaned by the TKatalogSprawdzenia destructor during unwinding, so leaving early should not leave scratch databases behind.

Tests should cover three cases. An EBladFirebird carrying isc_att_shutdown in any of the three stages must abort with the "przerwano" message. Each network code must abort with the connection message and a single-line server text after "^". A Firebird error with an unrelated code, or a plain std::exception, must still produce a per-database Blad and let the remaining databases be checked.